The Receipt5 scenario test checks its closing total by re-deriving it: it keeps its own table of line values, types and discounts, applies the discount arithmetic itself, and sums the rounded results. That copy can drift from the form's own calculation, and it only shows that the test agrees with itself. The amount rounding it depends on, to cents and half away from zero, is never tested directly against awkward inputs. The Receipt5 test should check only what the scenario sends and prints, and the rounding rule should have its own direct test covering ties, negatives, tiny values and binary near-misses.

Right now Receipt5LinesAddUpToItsTotal does three things. It compares the seven ReceiptItemEx2 calls against literal strings. Then it rebuilds each line's net amount from a local struct table of value, type and discount: type 0 means a percentage and type 1 an absolute amount. It rounds each net amount with DemoScenarios::RoundAmount, sums them into an fplib::Currency, and expects ToCurrency(86.25). Last, it checks that the closing call carries "amount 7/Razem/86.25/" and that the output has 9 newlines. The middle step is the weak part. It restates the form's discount logic in the test, so a change to that logic could leave the test computing something the code no longer does. It also tests rounding only through whichever seven values happen to appear in this receipt.

I'll drop the recomputation and keep the item list, the "Razem/86.25" check on the last call and the newline count. Those already fix what the scenario sends. I'll rename the test to say it sells discounted lines and closes with their total. The comment will list the seven rounded line amounts (2.36 + 2.95 + 39.85 + 17.95 + 7.15 + 13.76 + 2.23) so a reader can see where 86.25 comes from without any arithmetic in code.

Rounding then gets its own plain test, RoundAmount.RoundsToCentsHalfAwayFromZero, which feeds values straight to DemoScenarios::RoundAmount. The expected values are Currency units, ten-thousandths going by 2.36 mapping to 23600. The cases are products and quotients taken from the receipts, such as 2.62 * 0.9 and 13.23 * 1.04, plus 42.40 / 3.9423 and 4.24 * 3.9423, which look like currency conversions. Exact ties ±0.125 must move away from zero. 1.005 and ±2.675 sit just below the tie in binary but must still round up in magnitude; that is what the small nudge before rounding is for, and the test comment should say so. ±0.0049 must come out as zero, 0 must stay 0, and 1760.50 - 999.50 must land exactly on 761.00. Each case is reported with its input value so a failure names the value. If RoundAmount fails the near-miss cases, its nudge needs a look, because the test is meant to fix that behaviour.

While I'm in the file I'll sort the includes, moving core/regional.h to the top and the recording_printer header to the end. The currency test file has the same include order problem and gets the same fix.